The sheet-graph scaling routine decides its log-time axis and its level-time axis with two nearly identical blocks. Each one computes a nice maximum from a time value and falls back to defaults when that value is unusable. The stress-axis end values repeat the same default assignment in two separate else branches. The copies can drift apart, and a fix made in one place can miss the others. I want the time-axis fallback written once, used for both axes, and the stress-axis defaults set in a single place. Graph scales must come out the same as they do today.

ScaleSheetGraphs sets the stress ends scale.sTop and scale.sBottom from s(1) and s(last). It uses the computed log ends only when both readings are positive and both results survive finiteFloat. Otherwise it copies defaults.sTop and defaults.sBottom, and it does that in two different else branches. After that, the log-time axis and the level-time axis each call NiceTimeMaximum when their time is positive (t(last) for the log axis, t(n) for the level axis). Each keeps the result only when divisions > 0 and finiteFloat(max) holds, and otherwise copies the matching pair from defaults.

There is no bug, only repeated code. The two time blocks differ only in the time value and in which pair of fields and defaults they touch. I plan a small static helper that takes the time value, references to the max and divisions fields, and the two defaults. It writes the defaults first, returns early when the time is not positive, and overwrites them only when the nice maximum fits in a float. For the stress ends I do the same thing inline: assign the defaults before the test and drop both else branches. Writing the default first and overriding it leaves one clear place for the fallback. I could pass the whole SheetGraphScale plus a selector, but plain references keep the helper independent of the struct layout.

One condition changes: the old code also required divisions > 0. Non-positive times already go through the early return and get the defaults, just as the old empty NiceTimeAxis{} did. For positive times the divisions check only mattered if NiceTimeMaximum could return zero divisions for a positive input. I need to confirm in NiceTimeMaximum that it always returns positive divisions for a positive argument, and it probably does. If it does not, I keep the divisions test inside the helper. The finiteFloat check still rejects a max that overflows or rounds to zero in float.

The level-axis call goes after the loop that extends last and sets lastLogIndex, as it does now, so it still uses t(n). scaleLevelAxis still runs last. No other callers are involved, because the helper is local to the file.

Tests should cover these cases:
- A normal record gives the same sTop, sBottom, logTimeMax, logTimeDivisions, levelTimeMax and levelTimeDivisions as before.
- A record with a zero or negative t(last) or t(n) falls back to the matching defaults.
- A time large enough that the nice maximum overflows float also falls back.
- A non-positive s(1) or s(last) leaves the stress ends at their defaults.